A running page head or foot that is typeset in separate pieces, such as mixed font sizes or a title plus a page number, is laid out as an aligned line of fields. It ends up in the body text instead of being treated as page furniture. It should be recognised and set apart as a whole, on every page where it runs.

In `aligned_line_step`, the first call scans the line's runs and records three things in the state: whether any run has a table-cell role (`has_cell`), whether every run is a list item (`all_items`), and the runs with a heading role (`heading_runs`). Lines with a cell, and all-item lines without a heading-sized gap, return false and go to ordinary dispatch. Everything else with a field gap is emitted as an aligned line. The running-line detection elsewhere now tags each piece of a head split into runs as header or footer. Even so, once such a line shows a wide gap, for example before the page number, it still gets emitted here as fields. I will track `all_furniture` in the state, true only when every assigned role is `PageHeader` or `PageFooter`. When it holds, I return false so the line's runs take the usual furniture path together.

I also want to handle a line that mixes furniture and body runs. It keeps going through this step, because one stray run must not pull real fields out. The state struct needs the new field, defaulting to true. The early pages of a running line are read before it is known to run, and they may already have become aligned-line nodes, so the set-apart pass probably also has to read aligned-line text by joining its spans. A test should pin down three things: a head in pieces is tagged entirely on later pages, it counts as running on its first pages too, and a repeated section heading inside the band is not tagged.